The HTTP client source and its neighbours (the cookie jar, the WinHttp-style client, their headers) are formatted inconsistently. Some short functions sit on one line and others are spread out. Wrapped conditions put the || or + at the start of a line in some places and at the end in others. A few statements run far past the width of the rest, and trailing comments are padded to different columns. Reviews get noisy and hand edits keep drifting. The wanted result is one uniform layout across these files, with no change at all in what the code does.

The file mixes layouts. Several small functions have their whole body on one line: lengthOrZero, TIEHttp::UserAgent, AddMultipartVar and GetProgressPercentage. Others use the usual brace-on-its-own-line form. Long conditions are wrapped with the operator leading the continuation line, as in the interface check in CheckIEOnline and the elsewhere flag in run. Some statements are simply long and never wrapped: the throw in ExecuteToFile, the "larger than %1 bytes" failure, and the invokeMethod call that hands body() to the loop thread. The sibling files have the same mix, for example the one-line boolField, expired and clear in the cookie jar, and the leading-|| proxy comparison in SetProxyParams.

The cause is only that the files were written by hand without one agreed style. Nothing is broken at runtime. The cost is in maintenance: every later edit either reflows a neighbour or adds a new variant. I want a single mechanical style applied to all of these files at once. It should give function bodies their own braces, put binary operators at the end of the wrapped line, wrap at one fixed width, and line up trailing comments only across consecutive lines. Doing it everywhere in one pass keeps later behavioural changes free of formatting noise.

I could fix only the worst lines by hand. That would leave the inconsistency in place and would be redone the next time someone touches the code, so I prefer one uniform pass over every affected file. That includes the headers, where the exception constructors' empty bodies get their own braces and the JarCookie member comments lose their padding while the TWinHttpX ones keep less of it.

The main thing to watch is that nothing semantic moves. Moving || and + from the start of a line to the end keeps the same operands in the same order, so short-circuit evaluation in the CheckIEOnline filter and in setCookie's validation is unchanged. The string built in setCookie must keep every tab separator in the same place. A layout pass cannot alter the preprocessor concatenation in QStringLiteral("Pictavo/" PICTAVO_VERSION), but I still confirm it. In run, the lambda passed to QMetaObject::invokeMethod and its Qt::BlockingQueuedConnection argument stay exactly as they are, only spread over lines. The same applies to the curl_slist_append call and the proxy bypass split in the WinHttp client. Comments should stay attached to the lines they describe, for example the note about the temporary name beside the target in ExecuteToFile.

Nothing else needs to change alongside. No signature, constant or message text moves. The error strings, such as "Could not create a file beside %1: %2" and "The reply is larger than %1 bytes", are wrapped but not reworded. Any other files that follow the same formatting pass should only be re-laid-out the same way.

For verification, the project has to build warning-for-warning as before, and the existing tests for the HTTP client and cookie jar have to pass untouched. A whitespace-insensitive comparison of the code before and after should probably show no token differences. That is the strongest check that this pass is purely cosmetic. Running the same formatting step a second time should produce no further edits, which pins the style down so later changes stay clean.